Search results on the search screen are plain generic subtitle cells. Each one only sets its selection style and background colour, so a result row shows none of the matched reading's data. Result rows should look and behave like the home screen's reading rows. Each row should carry its recommendation, article, student and reading role, show the standard title, and have the right height for the screen size. Users should see meaningful results, and the results should stay consistent with the rest of the app.

Today SearchViewController::cellForRowAtIndexPath ignores the index path. It dequeues or creates a bare kit::TableViewCell with the Subtitle style, sets selection style None and the readBgColor background, and returns it. Nothing binds the row to entryLists, so every result row is visually empty. The existing test types "王小明" and only counts rows, which is 10, so it never noticed.

The home screen already has RecoReadTableViewCell, which knows how to present a reading. I'll reuse it rather than build a second search-specific cell. I'll dequeue with dynamic_pointer_cast so a foreign cell type falls back to a fresh one. Then I'll call showRow(*entryLists, row) so the cell pulls its rec, article, student and reading from the parallel arrays. I expect showRow, or the cell itself, to take over the selection style and background that the controller used to set. The test has to verify this, because the controller no longer sets them. I also need to check that showRow sets the frame height to H / 4.7728 and formats the title as the title followed by "--".

In the test I'll search for "山居秋暝 & 鸟鸣涧" and assert exactly 2 rows. For each row I'll check these things: the cell is a RecoReadTableViewCell with the "search" reuse identifier and Subtitle style, it has no selection style and the read background, each bound field equals the matching entry in entryLists at that index, the frame height is correct, and the title starts with the query and "--". After the screenshot I'll set the search bar text back to "王小明", so the later step that types "X" still starts from the query it relied on.